The Shift-JIS stream benchmark's block run still asks for level 2, but 2 is no longer the best vector path in the SIMD level numbering. The benchmark should measure the fastest block path, and it should still run on machines that lack that path.

BM_SjisToJisStream takes state.range(1), casts it straight to velmar::SimdLevel and passes it to SjisToJisStream. It registers a character-by-character run (0) and a block run (2) at 4 KiB and 1 MiB. The sibling benchmark's comment now calls 3 the best vector path and builds its levels from SimdLevel::Scalar and SimdLevel::Avx2. So 2 here probably selects a lesser path, and the file's header comment is stale.

I'll change the block arguments and the header comment to 3. Writing the enum cast inside the Args braces would mirror the sibling file and survive future renumbering, but a literal keeps the registration line short and readable. The harder case is a CPU without AVX2. Casting the raw number would ask the converter for a level it may not support. So I'll pass the requested level through velmar::UsableSimdLevel, which probably lowers it to what the machine offers. On such hardware the "3" row then measures a lower path, and the results need to be read with that in mind. It is still worth confirming elsewhere that every level converts to identical output, so the timings compare like with like.